The default rule files (city and town rules, block words, repeat notations, omit list) are installed by code that lives in the address area, while the settings layer reads and writes those same files. Installing them should belong with the settings code that owns those files, so every caller uses one place.

Right now `InstallDefaultRuleFiles` comes from "address/default_rules.h". This test suite calls it unqualified in `SetUpTestSuite` after `BuildRealDictionaries`. The CLI commands, the macro window tests and the real-data fixtures call it as `address::InstallDefaultRuleFiles`. Meanwhile the options code in `zelmora::settings` reads and writes the same files through `dictionary::files` constants and `ReadCfgLines`/`WriteCfgLines`. The knowledge of these files is split across three areas. I want one settings-owned header, "settings/rule_files.h", that provides the install function, its own file-name constants, and line read/write helpers. The options code then aliases `files` to `rule_files`.

For this test the job is small. I swap the include and call `settings::InstallDefaultRuleFiles(real->dir.Path())`. I still need to check that "address/default_rules.h" has no remaining users before I delete it. The CLI callers catch `settings::SettingsError`, so the moved function should keep throwing that type. The real-data suites should still find the rule files installed and produce the same answers as before.